Several test files no longer match the project's clang-format style. Some signatures and assertions are wrapped at points the formatter would not choose, braced initialiser lists have no inner spaces, and in one place the includes are out of order. Running the formatter over the tree rewrites these files, which gives noisy diffs and fails any format check. The test sources should be brought into line with the configured style so that the formatter leaves them unchanged. Test behaviour must not change at all: no expected value, byte sequence or assertion may differ.

In this test file three spots drift from the configured style. The `Trailer` helper's parameter list is split across two lines although it fits within the column limit on one. In `RichDocumentRoundTrip`, the `EXPECT_EQ` comparing the byte range before the information block with `tail.Data` starts its first argument on the macro's own line and runs past the limit. The formatter wants a break right after the opening parenthesis, so the long vector expression sits on its own indented line. In the `PreviewJpeg` test, the braced lists `{'a', 'b', 0xFF, 0xD8}`, `{0xFF, 0xD9}` and `{0xFF, 0xDB}` have no inner spaces, while the style puts a space inside the braces.

The same drift shows up in the sibling test files, which have wrapped `EXPECT_EQ` and `EXPECT_THROW` calls, unspaced brace lists, a multi-entry table packed several cases per row, and `<sys/resource.h>` sorted ahead of `<csignal>`. I could hand-tune only the lines a reviewer happened to notice. Running clang-format on each file is better, because the result is whatever the tool settles on, and it stays stable on the next run. I don't want to touch the format config itself. Much of the other files already follows its choices, for example the spaced brace list `{ 10 }` and the four-space argument continuation, so the config is evidently what the project wants.

I have to be careful that only whitespace and line breaks move. The byte lists, the `infoAt` arithmetic (`bytes.size() - 152 - 1304`), the `dqt[5]` check against 6 and the comments must stay token-for-token identical. Comments next to reflowed code should stay where they are. The include reorder in the other file is harmless, since `<csignal>` and `<sys/resource.h>` are independent headers, but I'll build to make sure.

There is no new behaviour to pin down. The checks are that the whole suite builds and passes as before, and that running clang-format again over these files produces no further changes. A CI format check, if the project has one, probably would lock that in.